Size and date filter settings for a scan sit in app-wide globals: scanAnyFileSize, the minimum and maximum sizes, dateFilterOption, and the created and modified date accessors. Every scan reads this shared state instead of its own settings. They should be per-scan request settings, so tests and callers can set them for one scan without having to save and restore globals.

Right now makeScanSettingsSnapshot copies scanAnyFileSize, minimumFileSizeBytes, maximumFileSizeBytes, dateFilterOption and the values of createdDateFilter() and modifiedDateFilter() from globals into the snapshot. The snapshot already carries these fields, so the globals only act as a back door for defaults. The Drive tests show the cost: they must save and restore scanAnyFileSize in SetUp and TearDown. I'll delete the globals and their declarations. The snapshot keeps only file-type selection, category tables and the raw extension set, and the size and date fields keep whatever defaults the snapshot type gives them. Those defaults still need a check against the old values: size off, sizes 0, option 1, dates at the UTC time of their first access.

A caller that wants other values sets them on request.filters after taking the snapshot. The Drive tests get an anySizeRequest helper that sets scanAnyFileSize on the request, and they stop saving and restoring that global. The lazy-init threading test used createdDateFilter, so it moves to another lazy value, markedPhotosAlbumName, and checks that the string is not empty in place of isValid. Any other reader of the removed globals, probably the settings UI, still needs a look, and those readers must write into the request.